The robust mode's maxima for the three- and four-generation data sets depend on the starting point. From ten random starts it sometimes ends lower than the classic mode does from one of the same starts. Nearby maxima sit in narrow basins next to each other, and none of the pass's starts may land in them; the alternative may also sit away from every null maximum it is started from. The robust search should reach the same best maxima whatever the start, so the same-maxima test passes on threegen and fourgen without the long variants.

Today `maximize` runs the local search from every start and keeps the best end. Only when `escape_saddles` is true and the pass uses a gradient local search does it call `escape_saddle`. That function does `saddle_directions` rounds, 2 by default. Each round moves every coordinate of the best point by exactly plus or minus one `move_size` step, chooses the sign from one random bit, searches again, and keeps the result if it gains. This suits a saddle point, but it has two limits. It never runs for the non-gradient local search, and a move of exactly one step along a corner of the hypercube cannot reach a maximum whose basin is narrow and lies a few steps away, such as the two four-generation maxima 0.08 apart in allele frequency. The alternative also starts only from null maxima, `from_start`, and the previous alternative. If all of those lie beside the alternative's true maximum, the search never leaves that neighbourhood.

I want to widen this into a general search beside the best end. It should run whenever the caller allows it, whatever the local search kind. Each coordinate moves by a uniform amount in (-`move_width`, +`move_width`) times its step, drawn with `open_unit` so the draws match on every standard library. That means `open_unit` has to leave the anonymous namespace in the multistart source and be declared in its header; the test helper can then use it too. The settings rename `saddle_directions` to `best_end_moves` with a default of 8 and add `move_width` at 3.0. I rename the flag `move_best_end` and keep its meaning: callers whose starts already lie beside maxima pass false. Uniform moves still cover the saddle case, because a symmetric saddle at q = 0.5 is left by any nonzero move in q. The moves are still clamped to the box and still go through `order_start`, so the ordering constraint on the homozygote means holds.

For the alternative I add `alternative_spread_starts` starts from `spread_over_box`, seeded with `settings_.seed + 1`. The seed does not depend on `imark`, so every marker gets the same spread starts and results stay reproducible across markers. The +1 keeps these starts from being the null's spread starts.

The extra searches cost time. The `starts_at_limit_` bookkeeping stays limited to starts, as before. For testing, threegen and fourgen without the polygenic component move into the regular `RobustSameMaxima` instantiation and out of NotYetMet. The comment on the polygenic cases that remain should describe their many narrow residual-variance maxima. The test should pin down that robust mode reaches the same maxima from ten random starts and never falls below the classic mode.